The Western→jianpu→Western round trip is only checked for a few keys, and none of them have flats. In F or E-flat major, a note that is flat by the key signature should come back as the same plain note, without gaining a sign or losing its flat.

The J2WRoundTrip case table for WesternJianpuWestern holds only a few tunes, and they start with "&G/0" or "&G/1". The only explicit accidental in them is a single note carrying {attr=1}. The loop walks each case under SCOPED_TRACE, probably converting it to jianpu and back and comparing the result with the input. Nothing exercises a key with flats. That means nothing pins down whether a key-implied flat is kept implicit, made explicit, or dropped on the way back.

I'm adding two cases to the table. One is F major, written as "&G/6". In it, the B on the middle line (position 0) is the first note in the row, so no earlier accidental in the measure can explain its flat; the key alone must supply it. The other is E-flat major, written as "&G/8", where the two B notes on the middle line rely on the key signature. Each case expects the exact input back, with no {attr=...} sign on any note. If the conversion code fails these cases, it will need a look, in particular how it maps the key index to a signature and how it decides whether to emit a sign.